The browser window is only a placeholder today. Showing it does nothing, and asking to open a service page on the web site does nothing either, so every link to the site is dead. I need a working web window. It should have Back, Forward, Stop and Refresh buttons and a title that reads "Working..." while a page loads and the page's name once it has loaded. Its content should follow the window when it is resized, and finished or failed downloads should be reported to the user. Service pages should open in the user's own web browser.

Right now the constructor only stores the client state and the platform. `showWindow` and `openServicePage` are empty bodies. Any caller that expects a browser window, or expects a service page to open, gets nothing and no error. The window is also not a widget at all, so it cannot be parented or shown. The constructor needs a `QWidget* parent` argument, and the header and any callers have to change to match. I still need to check who constructs it.

I'll make it a top-level `QWidget` with a title bar, system menu, maximize and close buttons. I'll keep the layout in twips and convert to pixels with the existing helpers, so the design numbers stay readable. The toolbar carries four actions keyed by name, and a single `actionTriggered` handler dispatches on that key. The icons come from the library's Qt resources. These must be registered explicitly with `Q_INIT_RESOURCE`, or a static link drops them. A flat grey is masked out of each picture to make it transparent.

The web engine is heavy, so I won't create it in the constructor. It is made lazily through `platform.browsers` the first time a real page is navigated. It is released when the window closes, so a hidden, closed window holds no page. Creation can fail, so navigation simply stops when no control comes back. Every toolbar action has to tolerate a missing control, and the caption falls back to an empty string.

The caption comes from a timer made through `platform.timers`, with a short interval. While the control reports `Busy()`, the title reads "Working...". When it is idle, the timer switches itself off and the title becomes `LocationName()`. Stop disables the timer right away and sets the name. The download-finished message box must not open inside the engine's own signal, because it blocks waiting for the user. So I post it through the timer queue, guarded by a `QPointer` in case the window is gone by then.

For service pages I considered opening the system browser directly. The code already routes addresses through `browserURL` and a form load, though, so I'll keep that path. `openServicePage` stores a `javascript:window.open('<site+path>','_new')` address and builds a launcher window owned by the main form. The launcher is set not to show on screen, is loaded, and is hidden again. `navigate` recognises that exact `window.open` form and hands the page to `platform.desktop.openUrl`. It does this only when the target is an http or https address with a host. Any other address goes to the embedded control, again only if it is a web address. Everything else is ignored.

Resizing has to clamp: a window smaller than the toolbar plus margins gives the browser a zero size, not a negative one. Outer sizes add fixed frame allowances to the client area, which lets tests set and read sizes in twips.

Tests should pin down several things. `isWebAddress` should accept http and https only, and only with a host. `openServicePage` should call the desktop opener with the site plus path and create no embedded browser. The caption should be "Working..." while the control is busy, and should switch to the location name and stop the timer once it is idle. Stop should end the timer. The browser geometry should clamp to zero on tiny windows. The download messages should carry the native-separator path, with the information icon on success and the warning icon on failure. Closing the window should release the control.